When the editor opens a test file that has lines its draft has no field for, saving the file unchanged drops or reshapes those lines. Examples are an explanation above every pair, a row of three cells, a second title, a width that is not a number, or pairs per attempt with no results line. The teacher's text should come back byte for byte. Each problem on such a line should be named at its line of the file, the way --check does.

Today a TestDraft holds only title, instructions, rows, layout and an optional DraftResults of folder and pairsPerAttempt. Whatever the reader cannot place in those is lost on save. DraftResults also loses a distinction: a file with "Двойки за опит" but no "Резултати" line reads back as an empty folder, and the writer always emits the folder entry. So saving adds a line the file never had, and the check points at the folder rather than at the pairs. I could have tried to widen every field so it absorbs odd input. I prefer a list of kept lines on the draft instead, each with its verbatim text and the row it follows (-1 meaning before the rows). Each also carries its file line number, as opened or last saved. The writer can then interleave them in file order after each row.

For results I add a folderLine flag. It is false only when the file had pairs per attempt, no folder line, and the folder is still empty. Once the teacher types a folder, the line is written. DraftField needs a Kept value so problems and written sources can point at a kept line. The check and the writer need to follow. Tests should pin exact round trips for each broken shape and the file line each problem is reported at.